The product test helpers need tidying. The resident product that keeps one idle plugin instance alive has a hand-written teardown that only repeats what member order already ensures, and its idle sample rate is a bare number. It should say plainly what it relies on.

Today ResidentProduct declares `library` before `idle`, and its destructor calls `idle.reset()`. C++ destroys members in reverse declaration order, so `idle` is already closed before `library` is torn down, which is probably when the plugin unloads. The explicit destructor adds nothing. I'll drop it and keep the guarantee where it belongs, with a comment on `idle` saying it is closed before the library unloads. That way anyone reordering the members sees the constraint. I prefer this to keeping the destructor "just in case", because a redundant reset hides the real dependency. The `44100.0` passed to `idle->start` becomes a named constant, `kIdleRate`, next to `kDefaultTempo`.

The same tidy-up moves the tuning-file test to write into its own working folder, so build trees don't share a temp path, and to remove the file afterwards. Nothing should behave differently. Existing tests should pass unchanged, and a clean process exit (ideally under a sanitizer) shows that teardown order still holds.